Several test files each declare small helper records (Named, Rows, Probe, AddProbe, StartEntry) and file-scope helpers inside a bare anonymous namespace. When these sources end up in one translation unit, the names and their kx_json::Record specializations can clash. Each file's test helpers should stay private to that file.

Today each test file opens an anonymous namespace at global scope, defines its helper structs and using-directives there, closes it to specialize kx_json::Record for the struct, then reopens it for the tests. An anonymous namespace only isolates names per translation unit. If test sources get combined into one unit, probably for a unity-style build, two files' anonymous namespaces merge. Then a generic name like Probe, a helper such as from or kSuccess, or a using namespace directive from one file can collide with or leak into another, and Record<Probe> could be specialized twice.

Renaming the structs would fix only the records, not the helpers or the using-directives. So I wrap each file's contents in a named namespace derived from the file, here http_server_test, around the existing anonymous one. The Record specialization must stay outside, so I close both namespaces before it and reopen both after. The specialization and its member pointers then take the qualified name, such as http_server_test::Named::name. Other test files with the same pattern need the same treatment, and gtest suite and test name pairs still need a look for duplicates. The check that matters is that the files compile together and every test still passes.